The kit maker command is tied to the whole main window. It reaches into the window for its menu action, its instrument list, its kit library and its program folder. It should depend only on the pieces it actually uses. Then it can be built and tested without a full main window, and the window no longer has to expose its internals.

Today KitMakerCommand takes a MainWindow reference and keeps it as window_. It enables and connects window_.kitMakerAction itself. It reads window_.instruments, window_.kitLibrary and window_.programDir when clicked. It also uses the window as the parent for the template question. The other commands, such as PrintScoreCommand, PatternSongCommands and MainWindowSound, are moving off MainWindow onto a shared state struct and parts. I want this one to match.

The constructor will take the QAction trigger, a const MainWindowState holding the instruments, kit library and program folder, the maker, the optional sound, and a plain QWidget. The widget both owns the command and parents the question. The askTemplate lambda will capture that widget pointer instead of this, which also keeps it independent of the command's members. The command will no longer enable the action. Whoever builds it now has to enable it, and I still need to check that call site. A test should check that triggering the action builds rows from the state's instruments and passes the state's program folder to fillFromMainKit. It should also check that a replaced askTemplate decides whether the current kit is templated.